Several places that release a lot of memory call glibc's malloc_trim directly. Under AddressSanitizer or ThreadSanitizer builds this interferes with the sanitizer's allocator and breaks heap bookkeeping at thread exit. Sanitizer builds should run cleanly, and normal glibc builds should still return freed memory after large releases.

Right now CExportViewPlayLogic::Task_DeleteAllHandles calls ::malloc_trim(0) after deleting the handles, so what the closed play objects' threads held goes back to the system. The same call sits in the play engine's reverse release, the watermark stop, the file-list build and the preview close/destroy paths. Each file includes <malloc.h> and calls it with no sanitizer check. Under a sanitizer, malloc_trim sets up glibc's own heap on whichever threads call it first. Those threads race, and glibc's bookkeeping breaks at thread exit.

I can't just wrap every call site in its own #ifdef. That would repeat the sanitizer detection in many files, and the detection has to cover both the GCC macros (__SANITIZE_ADDRESS__ and __SANITIZE_THREAD__) and Clang's __has_feature. So CSFSystem gets a GiveBackFreedMemory helper next to ReturnFreedMemoryEagerly, guarded by one shared glibc-heap macro. ReturnFreedMemoryEagerly's mallopt call should switch to that same guard. Here I drop <malloc.h>, include Base/SFSystem.h and call the helper before answering the UI with Task_OnDeleteFilesAll. A test should check that a sanitizer build runs the delete-all path without faults at thread exit.